The fuzz harnesses carry clutter that makes them harder to read and maintain. Includes go unused, and helpers are local to one file. The settings round-trip harness has its own compare-and-abort helper, which repeats what the shared support already offers. The harnesses should be trimmed to what they use and should report broken invariants in one consistent way, with no change to what they check.

Today the settings-text round-trip harness puts two helpers in an anonymous namespace. The first is RequireSameText, which prints both writes to stderr and aborts when they differ. The second is ReadAndWrite, which resets the record, applies the text, checks the record and formats it again. Because of RequireSameText, this file pulls in cstdio and cstdlib, and it also pulls in cstring. It also includes instrument_settings.h directly, although gSettings probably reaches it through fuzz_support.h, which still needs a look. The shared FuzzRequire already reports a failed condition with a message, so I compare the strings inline and call FuzzRequire with the same two messages. RequireSameText then goes, and so do the headers only it needed. ReadAndWrite stays as a file-static function, and the anonymous namespace goes. The cost is that a failure no longer dumps both texts. The runner prints each input's name before running it, so the breaking input can be replayed to see them.

The same trimming applies across the other harnesses and the support file. That covers dropping direct includes of instrument_settings.h, link_state.h and cstring where nothing uses them, and folding the repeated 0..1 flag checks and table-index checks in FuzzCheckRecord into loops. Each file has to be checked so that it still compiles once its includes are removed. A test should run the existing corpus through the runner. It should confirm that every input still passes and that a deliberately broken round trip still aborts with the "second write differs" message.